The BVH structure test still assumes each node stores its children's boxes as exact floats, with empty slots marked by an inverted box and every child box nested inside its parent's box. Nodes now hold compressed bounds that are rounded outward, so the test no longer matches the layout. A child's decoded box can poke slightly outside its parent's, and empty slots may no longer be marked that way. The test should still prove that every input box lands in exactly one leaf. Each box must lie inside all the node bounds that lead to that leaf, read the same way traversal reads them.

Today `walk` reads `node.bounds` rows directly for each non-empty child. For empty slots it expects the low row to exceed the high row, and it asserts that each child box lies inside the box passed down from the parent before it recurses with the child's own box. The traversal now rebuilds planes from `node.origin`, `node.scale` and the byte rows in `node.q`. So the float rows this test relies on are gone, and the test has to decode bounds through `decodePlane` to check what the ray code actually uses.

Nesting child boxes inside parent boxes is the wrong thing to assert once bounds are quantized. Each node encodes its own children against its own origin and scale, with conservative rounding outward. A child's decoded box can stick out past the parent's decoded box by a rounding step and still be correct. What matters for correctness is that a ray reaching a triangle passes every slab test on the way down. So I carry the running intersection of decoded boxes along the path: per axis, the max of the lows and the min of the highs. At the leaf I require each triangle box to sit inside that intersection. This is stronger about the real guarantee and weaker about the incidental one.

I drop the inverted-box expectation for empty children and simply skip any slot equal to `kEmptyChild`. Byte-coded planes probably can't express an inverted box in the same way, and traversal no longer leans on one. The leaf-side check through `inside` and the counting in `Walk` stay as they are. The header comment on `walk` should say that lo and hi are now the path intersection, not the parent's box.

The inputs stay the same: random sets from 1 to 40000 boxes, 3000 identical unit boxes, and the exponentially spread set that guards depth. Identical boxes and very wide spreads are where quantization error is largest, so they exercise the outward rounding hardest. The duplicates line only gets rewrapped.